The receiver keeps two per-channel counters that always hold the same value. One is the comb pre-filter's ring-slot index and the other is the mixer's phase position. Both start at 0, advance once per sample and wrap at mixperiode. Keeping both is redundant and invites them drifting apart after an edit. A single counter should drive both, and the output must not change.

Right now Receiver has inframetime, which says which comb slot in inframesmem the next sample updates, and time, which says which C/S table position the mixer uses. Both run 0 .. mixperiode-1. I'm inferring from their comments that both reset to 0, advance once per sample and wrap at mixperiode, so they always match. I still need to confirm this in the code that updates them, including any place that resets or reinitialises a channel or changes mixperiode. If one of them is reset somewhere the other isn't, merging them would change the filter's phase alignment.

I'll drop inframetime and let the comb filter index inframesmem with time. I'll update time's comment and leave a note by the filter explaining the shared counter. Every use of inframetime elsewhere has to switch to time, and any increment or wrap of it must go, or the counter would advance twice per sample. The ordering also matters: the comb update has to read time before the mixer advances it. A test should check that infr and the IQre/IQim outputs stay sample-for-sample identical on a recorded input.